Exporting a survey is not all-or-nothing. When the target file already exists it is deleted before anything new is written, so a failed export can lose the old file or leave a half-written one. Some GDAL drivers do not report a failed write, so a full disk or a broken pipe on standard output can pass silently. GPX files with a point at longitude 180 fail schema validation. The download tool should also reject an unusable output path before it connects to the instrument. The goal: an export either fully replaces the file or leaves it untouched, and every write error is reported.

Today `exportSurvey` hands GDAL the real path, or `/vsistdout/` for "-". If a file of that name exists, it calls `driver->Delete` on it first. It then creates the dataset, adds the features, closes the dataset and checks `CPLGetLastErrorType`. So the old file is gone before the first byte of the new one exists. Any failure after that point, such as a GDAL error, a feature that will not insert or a disk that fills, leaves a stub or nothing. The check at the end only catches what the drivers report, and not all of them report a short write. Standard output has the same weakness: a closed pipe may never surface as an error.

My fix is to keep GDAL away from the disk. The dataset is created in `/vsimem`, and once it closes cleanly I take the buffer out with `VSIGetMemFileBuffer`, stealing ownership. Those bytes then go through one checked write. For a file that write is `writeFileWhole` from `whole_file.h`, which the header contract now relies on: the old file is replaced only by a complete export, and a folder never. For standard output I use `fwrite`, then `fflush`, then `ferror`, and report `strerror(errno)` if any of them fails. I could try instead to make each driver report its errors, or write to a temporary file next to the target and rename it. But the drivers are not mine to fix. A plain sidecar file would still depend on GDAL reporting its writes correctly, and it would not help the stdout path at all. A single in-memory buffer covers both outputs the same way.

The memory file needs care. Exports could overlap, so each one gets its own folder named with an atomic serial. The file inside that folder keeps the format's suffix, because drivers look at the name. I create the folder explicitly because the CSV driver looks for it. The destructor removes the folder recursively. The stolen buffer is freed with `CPLFree` through a `unique_ptr` deleter. The `QByteArray` I return wraps it with `fromRawData`, so it stays valid only while the owning object lives; the final write happens within that lifetime.

Path problems should show up before any work is done. `exportSurvey` therefore asks `outputPathProblem` about non-stdout paths right after the suffix check. I also add `surveyExportKnows`, which accepts "-" or any suffix in the format table. The download tool can call it to refuse a bad `--out` before connecting, which the tool still needs to be changed to use.

For GPX, longitude 180 has to be written as -180 to pass the schema. I add a `longitudeBelow180` flag to `Format`, true only for GPX, and pass the whole `Format` into `fillFeature` instead of just `textTime`. Then the point's X becomes -180.0 exactly when the flag is set and the longitude equals 180. Other formats keep 180 unchanged.

Tests should cover several things. An unknown suffix such as `.shp` should exit with the usage status before any connection. A path in a missing folder should exit with status 6, also before connecting. A failed or interrupted export should leave the folder's names and contents exactly as they were. A GPX export containing a point at longitude 180 should validate against the GPX 1.1 schema with xmllint. The stdout export should still produce CSV.